Small tiles can now be drawn a whole row at a time instead of one by one, which makes zoomed-out frames cheaper. Nothing yet checks that this faster path draws the same picture as the plain one on frames a player actually sees. Unit checks on hand-built chunks miss the lighting, digging, falling and window shifts that the shipped demos go through. I want the shipped demos, the descent one and the zoomed-out one, to show that the tiles come out pixel-for-pixel the same both ways at regular points through play, at every zoom the demos reach.

The test file already plays the zoomed-out demo through OpenDemo, BeginDemo, DemoBeforeFrame, RunFrame and DemoAfterFrame, checking zoom and movement. It never looks at pixels. The row-at-a-time fill can be switched with SetDirectFill, and drawChunks draws the tiles into render::R.frame, which holds 640 by 480 pixels. So the simplest check is to draw the tiles once with the fast path and once with the plain path between frames and compare the two framebuffers. I'll keep the demos' own state as the source of frames rather than building scenes by hand.

The catch is that drawing chunks is probably not pure. It likely updates each tile's lightness as it goes, so the second draw would start from light the first draw already changed and could differ for reasons unrelated to the fill. To keep the comparison fair, the helper snapshots every tile's lightness across game.world, each chunk's wd columns, before drawing and restores it afterwards. Each draw then starts from the same light, and the game continues exactly as the demo recorded. Without the restore the demo could desync and FinishDemo would fail. After each draw I set SetDirectFill back to true, so the rest of the run uses the default fast path. That default is my assumption and still needs checking against render.h.

For descent I add a new test that plays the whole demo and compares every 15th frame. The existing zoomed-out test gets a compare every 40 frames, placed before its `continue`, so frames still zooming out from 16 are also covered. Both messages report the frame and WORLDSCALE, which tells me at which zoom a mismatch shows. The demo prints to stdout, so the new test captures it the way the demo runner expects and discards it. It still requires FinishDemo to return 0, which also catches the lightness restore going wrong.

Comparing whole frames instead of only the tile region is deliberate. Anything the draw leaves outside the tiles is the same in both runs because it comes from the last frame. Any difference therefore points at the tiles. Sampling keeps the runtime reasonable while still hitting shifts, digging and falling. I need render_probe.h for SetDirectFill, canvas.h and render.h for R.frame and drawChunks, and vector for the buffers.